The test helpers that several camera tests share, KelpraHooks, RecordingOs, TestFolder, SampleArguments and QueueUi, are included from "camera/", so they sit beside the camera code as if they belonged to it. The work-folder code is reached as "capturewindow/WorkFolder.h" in the capturewindow namespace, and that name no longer fits what the code does. The shared helpers should be included from a support location, and the work-folder code should sit under capture. The Windows work-folder test must keep building and behaving exactly as it does today.

This Windows test includes its helpers through "camera/KelpraHooks.h", "camera/RecordingOs.h" and "camera/TestFolder.h". It includes the code under test through "capturewindow/WorkFolder.h" and calls capturewindow::EmptyAndRemove and capturewindow::RecreateWorkFolder. The helpers are moving to a support folder, and the work-folder code is moving to the capture folder and namespace. Unless this file follows, it stops compiling. The helper class keeps its testing_support::KelpraHooks name, and camera/CameraLibrary.h and the Win32Os header stay where they are.

The headless work-folder test and the other camera tests that include these helpers have to change the same way. The headless test also has using-declarations and direct calls to WorkFolder and IsFolder that need the new namespace. I could leave a forwarding header or a namespace alias at the old path so callers move gradually. That would keep two spellings alive, so I'd rather rename everything at once. The build setup probably needs its include directories and source lists updated for the new folders, and I still need to check that. I should also search for any remaining capturewindow references in the production code that calls the work-folder functions.

Nothing in this test's behaviour changes, only names and paths. The test still checks that a file held open survives EmptyAndRemove, which returns false. It checks that RecreateWorkFolder returns the same path and logs exactly one camCreateDirectory call. Once the file is closed, EmptyAndRemove returns true and the folder is gone. If it builds and passes unchanged under the new names, the rename is complete.